On the reduced 176 x 220 build, the wait indicator shown while the viewer waits for a slow next page is drawn at fixed 240 x 320 coordinates, so it lands off screen. It should sit in the next button's lower-right corner on every screen size, as it does on the other builds, and the state dump should tell tests when it is shown.

KVMagShow::ShowBusy adds the UIFlash child at the constants kBusyX = 223 and kBusyY = 298. Those values fit a 240 x 320 screen only. On 176 x 220 both fall outside the screen, so the user sees no sign that Right is waiting. I'll keep the same spot relative to the corner: store the offsets from the right and bottom edges (240−223 and 320−298) and subtract them from m_screenWidth and m_screenHeight at the time of the call. On 240 x 320 that gives the same position as before. I prefer this to per-build constants because it follows whatever size the viewer actually has.

To test it, the state dump for the viewer screen gains a waiting field from viewer->IsBusyShown(), placed after tip. The e2e test delays pages with --page-delay, presses Right on the cover and expects waiting=1. It also looks at the frame and expects colours in the lower-right corner that the page itself lacks.